Changes that clients save through the DataSnap server leave no record of who made them. The web face can already carry its logged-in user's name, but the plain TCP sessions served here show nothing about who sent a change, which connection it came on, or which server class applied it. We want every change set saved over this face to produce audit rows that name the peer's address, a session number that is distinct within the process, and the server class involved. In a compound save, each set should name its own class.

Right now Session only holds the published classes, its modules and their order. When a method like "ServerClass.Operation" arrives, it splits the class and operation, finds the class, and runs the operation. Nothing about the caller reaches the code that applies change sets. The apply side now writes audit rows and reads who to name from a thread-local AuditWho, set through AuditScope. If nothing is set, a request that comes straight over TCP would be audited with an empty user and session, and it would have no server class unless the set carries one.

My plan is for the session to hold its own AuditWho. Its session field takes a process-wide atomic counter when it is constructed, and its user field takes the peer address from SetPeer, a transport hook I override here. Around each call I build a local copy, fill in server_class, and install it with AuditScope for the length of the request. The web face wraps this session and sets its own AuditWho, with face "WEB", a "W…" session number and the user's name. So when CurrentAuditWho() is already set I start from that copy rather than my own. That way the web user is not replaced by a TCP address. Taking a copy, not writing into who_, also keeps the class name from one call from leaking into the next.

The class name the caller types may differ in case from the registered one. I set it first from the request, then replace it with cls->ClassName once the class is found, so audit rows use the canonical spelling. For compound saves, each ChangeSetRequest gets the class name of the set it came from. Tests should check that two sessions get different numbers, that TCP rows carry the peer address, and that web-wrapped calls keep the web user and session. They should also check that the stored class uses registered casing, and that a compound save records each set's own class.